`kmardctl jobs` only prints bare job names, one per line. Scripts that want the running jobs have to parse that text and rebuild the bus names themselves. It should be able to print machine-readable JSON instead, with each job's name and its full bus name. Its help should also point users to `kmardctl list` for jobs that are not running.

Right now Jobs collects the bus names that start with kJobPrefix and strips the prefix. It sorts the names and prints one per line with printf. Its table entry has an empty details string and no options. When the json option is given, I want the same sorted list printed as a JSON array. Each job becomes an object with "job" and "bus_name" keys, and the bus name is rebuilt as kJobPrefix plus the job. I will escape values through the shared JsonString helper from kmardctl/json.h rather than quoting by hand, because job names come off the bus. The helper probably also serves the other commands' JSON output. I will build the array in one string, adding a comma before each object only once something follows the opening bracket. That way an empty list prints "[]" and the command still returns kExitOk.

The command entry gets the option declaration with no value and a help text. The details string points to kmardctl list, which shows every job in the working folder, running or not. The text output stays as it is when json is absent. A test should check both cases. No jobs must give "[]". Two jobs must come out in sorted order, each with its full bus name. A name containing a quote or backslash must be escaped.